Start-up decodes only its last set of pictures in the background, and it does so on a single thread. Earlier phases still decode theirs on the program thread. I want every start-up picture to decode across all cores, overlapping from the first phase, so start-up behind the splashes gets faster.

Today the preload header offers one global batch. BeginImageLoads first finishes any batch still running, then decodes the list in order on a single std::thread. FinishImageLoads joins that thread and fills the targets, and a finish with no batch running does nothing. Because there is only one batch, phase A cannot queue its own pictures, the star pictures and phase C together. Each phase would block the next. The work also uses one core where every core could decode. So I give each begin its own opaque ImageBatch handle. Its loads run on a shared decode pool, one task per picture, behind every batch begun before. Each finish waits only for its own batch, fills the targets in the order given, then deletes the batch. A null handle stays a no-op, which covers a phase whose batch is already taken.

The callers in the media phases have to hold the handles. The tests change too. They should show that a late batch can be finished first while an earlier one stays untouched, and that targets stay null until their own finish. Because a batch may still be decoding when the program ends, the test targets probably need to become statics that live as long as the program.